When a file's path is longer than the hand-over record can keep, the terminal says at most so many files can wait to be opened. That is wrong: the record is not full, the path is simply too long. If a launch has both a too-long path and files beyond the record's room, all of them are told under the one "too many files" reason. Each file that is not kept should be listed under its real reason, in English and Russian alike. A path too long for the record should also be logged with its length and the limit, so it can be traced.

Today `told` walks the launch's files and ids. It counts the kept ones and gathers every non-empty file with an empty id into one `left` vector. It then picks a single message for all of them: `alert.openPending.notKept` when `failure_` is set, and otherwise `alert.openPending.tooMany` with `HandoverRecord::maxEntries`. Finally it lists the files one per line. `HandoverRecord::add` hands out an empty id both when the record has no room and when a path is over `maxPathBytes`. So a long path that was turned away on length alone is told as the record being full. In `keep`, the `noRoom` count already leaves long paths out, because it recomputes the absolute-and-length test inline. But nothing logs the long paths themselves.

My fix is to sort each file that was not kept into one of three reasons. If `failure_` is set, the record could not be written at all, so every file goes under "unavailable" whatever its length. Otherwise a path whose native size is over `maxPathBytes` goes under "too long", and everything else goes under "too many". I keep a small enum and a `std::array` of vectors indexed by it, which means adding `<array>`. Then I emit the groups in that fixed order, each group with its own formatted sentence followed by its files. I prefer this to extending the existing single if/else chain, which would need its own join logic for each pair of reasons. The loop does the joining once. If there is text before a group, the separator is a space when nothing has been listed yet, so the first sentence follows the kept sentence on the same line. It is a newline after a list, so a new reason starts its own line rather than running on from a path. Empty paths are still skipped as before.

The test of whether the record can hold a path should live in one place. I give `HandoverRecord` a static `holds(path)`, meaning absolute and at most `maxPathBytes`. Then `add` and the `noRoom` count in `keep` share it instead of repeating the condition. In `keep`, I log each file longer than `maxPathBytes` with its byte count, the limit and the path. That log comes after the existing no-room line. The header comments for `add` and `told` need updating to name the reasons. A new string, `alert.openPending.tooLong`, taking the count and the byte limit, has to be added to the bundled strings for every language. The English and Russian wording still needs writing.

On edge cases: when the record is unavailable, length is not checked, since nothing was kept anyway. The loop is still bounded by both `files_` and `ids_`. A launch where every file was kept still returns only the kept sentence, or an empty string when `answered`.

A test should drive `keep` then `told(false, …)` with a path of several thousand bytes between two short ones. It should do this once with an empty record, and once with a record holding `maxEntries - 1` entries so a later short file finds no room. It should check the exact text in English and Russian: the too-long group first, then the too-many group on a new line. It should also check that the log line names the long path's length and the limit.